The main window's central view has no image preview, so its extra buttons never get their checked state saved to the window ini. Users lose that toggle on every restart. The central view's additional-buttons state should be stored with the rest of the layout and restored.

Today the layout test expects the window ini to hold only the action checks, the two dock sizes and the window geometry and state. It says plainly that no image preview exists, so no preview key is written. The central view is now growing a preview, and its additional-buttons checkbox has to persist. In readWriteWindowSettings, that means writing "imagepreview/additional/checked" alongside the other keys. The sorted key list in the test must include it, and the comment should say the central view's extra buttons belong to the layout.

The same step gives the window its example-project commands. So exampleProject() is now a real slot. The missing-slot test should stop expecting it to be logged and should instead assert that it never appears. The other three slots stay logged once each. I also want to check that a fresh ini without the new key probably still reads back with a sensible default.